A timed read of a port can sleep through bytes that arrive meanwhile. This happens when the link's device is read from another thread, such as the window's idle service. The timed wait should wake as soon as data is ready, even when its caller does not hold the server lock.

Today the WaitFor overload that asks for its target before each sleep takes the server lock only around registering the wake entry with Watch. The comment in the header assumes the caller already holds the lock. For a caller that does not hold it, ready() and target() run without it. The check for readiness, the clearing of the wake-up and the watch are therefore separate steps. Bytes decoded from another thread, such as the idle service, can land between the check and the watch, and the read then sleeps for all the time left.

I will take the lock once at the top of the wait with ServerLockGuard, for a caller that lacks it, so these steps cannot be split. The small guard around Watch then goes away. I still need to check that the guard is reentrant for callers that already hold it, and that the sleep itself releases the lock. The header comment has to say that ready() and target() run under the lock. A test should pin down that a timed read returns promptly while another thread runs IdleService. Another test should confirm that many timed reads waiting at once do not tie up the server's workers.